The link page generator tests do not match the project's code formatting. Two assertions run past the line-length limit, and a wrapped string literal in the second-page check is not aligned with the literal it continues. Running the formatter over the file would therefore rewrite these lines. The file should be laid out exactly as the formatter produces it, so that formatting noise stays out of real changes. The tests must keep checking exactly the same things.

In the test for pages following the grid order, the check on `pages[2].text` is written as one line that is too long. The same is true of the single-page check in the all-links test, which builds `ExpectedPage` from three `Block(Site(...))` calls. The second-page check splits its Previous/Next link literal over two lines, but the second fragment is indented to the wrong column, not to the start of the first `u"..."` fragment. None of this is a logic problem; the file simply differs from what the formatter emits. The neighbouring files get the same clean-up: the `text.replace(kPreviousPageLink, ...)` call in `BuildPages` and the `rowOf` lambda in the FTP test.

I'll rewrap to match the formatter. The long assertions break after `EXPECT_EQ(pages[...].text,`, with the `ExpectedPage(...)` argument aligned under it. The continued literal moves under the opening of the first fragment. I won't raise the column limit or add formatter-off markers: both would hide the mismatch, and the next formatting pass would undo hand edits anyway. Behaviour cannot change. Adjacent string literals still join into one `u"..."_s` value whatever the whitespace between them, and every expected string and page file name stays as it is. No new assertion is needed. The existing tests should pass untouched, and running the formatter in check mode over the file should report no further edits.